The shared dialog helpers (controls, dialog units, text, accessible texts, message box) sit under app/common, yet editors and other non-app code depend on them. Move them into their own widgets location so the dependency reads cleanly. While there, explain the odd double blank in the Untally heading so nobody "fixes" it.

Today UntallyDialog pulls accessible_texts, controls, dialog_units and text from app/common, alongside model/tally_model.h. The helpers have nothing app-specific about them: editors, tests and the summary dialog all reach into app/common for them, which makes app look like a dependency of lower layers. I'm relocating them to a widgets directory rather than leaving forwarding headers under app/common, since stale shims would just keep the old path alive. Every includer has to follow, including the helpers' own sources and tests, and the include blocks get re-sorted alphabetically so widgets/ lands after model/. The build files probably need their source lists updated too; that still needs a look.

In this dialog the heading "Unit  Label C/M" carries two blanks after "Unit". It's deliberate: the program's exact wording, spaced to line up over the rows. I'm adding a short comment saying so. Existing dialog tests should still compile and pass unchanged once paths resolve.